When the IDE runs out of memory while parsing or running a script, the failure is not handled. Today only arithmetic faults end a command cleanly. A failed allocation during Parse, Step or Run should end the program and tell the user plainly, in German, that memory ran out. The IDE should stay usable, with its run actions showing the right state.

Today runCommand wraps a command and catches only TArithmeticFault. It refreshes the run actions and shows the fault text in an error box, and the program stays running with the faulting statement next. Any std::bad_alloc raised while executing statements escapes that handler. AcParseExecute is also not routed through runCommand at all: it calls ParseCode directly inside whenProgramIdle, so an allocation failure during parsing has no handler either. I want both paths covered in one place, so I route the parse action through runCommand as Step already is.

An arithmetic fault leaves the interpreter in a known state. Running out of memory does not, because an allocation can fail halfway through building any structure. So in the bad_alloc handler I don't keep the program running. I set doRun to false so any run loop stops, call StopProgram, and then UpdateRunActions so the buttons match. Then I show an error message saying the command was cancelled for lack of memory. I catch bad_alloc by reference and include <new> for it. The comment above runCommand should now mention parsing and say what happens on running out of memory. I also still need to check that StopProgram is harmless when called after only a parse, with no program running. A test is hard to write for this in the GUI. At minimum, a forced bad_alloc from a command should leave doRun false and the program stopped.